Reading one field of a table's current record with no record buffer supplied is wasteful today: the whole record, every column and joined table, is assembled into a fresh temporary just to pull out one value. Single-field reads on browsers should be cheap.

Right now, when VdbTableGetRecordField gets a null rec, it allocates a vector the size of GetRecordSize, calls GetRecord to fill it, and then calls GetRecordField on it. For a TBrowser this builds every column just to read one, and it allocates on each call. I want a virtual GetCurrentField on TCursor. Its base implementation does what the API code does today, so other cursors behave the same. TBrowser overrides it. For a plain table column (Kind ckTable, nonzero width, not a relation column, ColumnNo at least 1), it finds the field's bytes in RecBuf with ColumnOffset and the column's Size + 1, and calls ReadField on them directly. It does that only when the range fits inside RecBuf.

Every other case falls back to assembling the record the way GetRecord does. The fallback uses a member scratch vector, so its capacity carries over between calls. An unknown column returns -10. So does a column whose table will not open. The API call then just delegates when rec is null. Tests should check that GetCurrentField returns the same value and null flag as GetRecord followed by GetRecordField. They should cover table columns, relation and computed columns, and an out-of-range field number.